The fault-injection hooks in our file layer can only make a write or sync fail as a full disk. They never fire when a folder is synced, so a failure at that step is never exercised. We want every write, sync and folder sync to be failable with any chosen system error, so a sweep can prove that writing operations recover cleanly.

Today File::write and File::sync on this platform throw IoError(kIoDiskFull, path_) when their seam fires, so a test cannot ask for a plain I/O error instead of a full disk. SyncFolder opens the folder and fsyncs it without asking file_seams::SyncFails at all. That means the durability step after a rename can never be made to fail. The seams module is gaining an InjectedCode(usual) that returns the usual code unless a test has picked an errno. The Windows side is getting the same treatment, and rename failures are being routed through it too. Here I wrap kIoDiskFull in InjectedCode at both throws. At the top of SyncFolder I add a SyncFails check that throws with the folder path.

Counting folder syncs as syncs changes the numbering. Any test that arms FailNthSync by index may now hit a folder sync where it used to hit a file sync, so those tests need a look. The hand-picked ApplyDiff fault list is being dropped in favour of a sweep that fails every write, sync and rename in turn, both as a full disk and as an I/O error. That sweep should check that the error is reported, the files are unchanged, no handles are left open, and a retry matches an undisturbed run. While here I also put the cstring include back in alphabetical order.